The test data-file generator can write WAVE samples, but no sample game that holds sounds. To test the runner's sound loading on both the audio-engine path and the legacy path, it should write one game file for each path. Each file should hold sounds of every kind, a second audio group, and sound data in WAVE form.

Today WriteSounds only writes two bare WAVE files, mono8.wav and stereo16.wav, built with Wave. The data-file builder is learning to emit SOND, AGRP and AUDO chunks from a DataFileDesc, so I can now describe a game with sounds. I'll add a SoundGame(engine) helper that sets options.audioSetting to 1 or 0 and names two groups, "audiogroup_default" and "music". It adds six sounds whose kinds cover the engine kinds (101, 102, 103, and 100 for streamed) and the legacy kinds (0, 1). Each is written once with DataFile_Build, to engine.win and legacy.win. One shared helper keeps both paths fed the same sounds, so only audioSetting differs, and with it the reading of the kind word and word 28.

Edge cases go in on purpose. The kind-100 sound gets no data, since it streams from its fileName. Groups alternate, so the second group has entries. Sound 0 uses Wave's extra-chunk option, and channel counts vary. A null slot at the end tests empty entries. A test should check that each runner path loads every kind and resolves entry indices within each group. That needs a look, because DataFile_Build only writes the main file, and the second group's audiogroup1.dat is written by the build tool's main, not by this generator.